The schedule switch in ScoreRuleSet::Evaluate and a couple of lines in the epoch cycle tests don't match the project's formatter output. Short case bodies are split over several lines, and a trailing comment and a long assertion are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean.

In ScoreRuleSet::Evaluate, the switch on the schedule answer writes the kScheduleUseRules case and the default case across several lines. The formatter configuration probably allows short case labels on a single line, so it would join them. These two cases become one line each: the UseRules case assigns EvaluateRules(spectra, resolution) to output_ and returns it, and default returns output_. The On and Off cases set output_ and reset matched_, so they are longer and stay multi-line. This is a layout change only. Control flow, fallthrough and return values stay the same, so there is no edge case to reason about.

The test file needs the same treatment. The trailing comment on the empty-ttl assertion moves to line up with the comments around it. The ReplaceAt assertion is rewrapped so that the whole ScheduleEntry call sits on one continuation line. No new test is needed. The existing EpochCycleTest cases already cover the UseRules path and the unscored path, and they should pass unchanged.